The simulator server source, and the tests around it, follow no single layout. Some lines run well past the width the rest of the code keeps to. Wrapped conditions put the operator at the start of the next line in some places and at the end of the line in others. Trailing comments sit three spaces after the code in some places and two in others. Standard headers are mixed in with the system headers. I want one consistent style applied throughout so that routine changes don't carry incidental reformatting and reviews show only real edits. Behaviour must not change at all.

The server file behaves correctly, but its layout is hand-made and inconsistent. The include block interleaves the C++ standard headers (algorithm, cerrno, cstring) alphabetically with the POSIX and network headers. The guard around `listenOn` for the control port is one long line. The `std::stable_sort` call in `deliverDue` fits its lambda on the same line only by running wide. Wrapped boolean and string-concatenation expressions start their continuation lines with `||` or `+`. Trailing comments use three spaces before `//`, as on `kMaxOutput` and on the early `return`/`continue`/`break` lines. The neighbouring test files have the same kind of drift. Function bodies open their brace on the signature line in some places and on its own line in others. `case` labels and initializer lists are packed several to a line.

The fix is to settle on one set of formatting rules and apply them mechanically, not to tidy by eye. A consistent result comes from running the formatter over every affected file. Hand edits would drift again. For this file that means a few things. The local header `LineSpeed.h` stays first, then the system headers, then the standard library headers as their own group. Long conditions and concatenations break after the operator, not before it. The `controlPort` check and the `stable_sort` call wrap at the column limit, with the lambda on a continuation line aligned under the first argument. Trailing comments get exactly two spaces.

I considered leaving the include order alone and only fixing whitespace. But include grouping is part of the same style decision. Splitting it off would leave the next formatter run with something still to change. Moving the standard headers after `<unistd.h>` should be harmless. Each of those headers is self-contained, and nothing in the file probably depends on a macro from one being defined before another. I still need to confirm this builds cleanly.

The edge cases are about making sure the reformat changes nothing. The continuation alignment of the `note` string in `readChannel` has to keep the same concatenation order. The `listen(fd, 4)` and `getsockname` chain must keep its short-circuit order, so `getsockname` runs only after a successful `bind` and `listen`. Comment text stays word for word. Apart from regrouping the includes, I am only moving whitespace and line breaks, never tokens. A quick way to be sure is to compare the token stream outside the include block before and after, or just rebuild and look for any warning changes.

The same rules go into the other source and test files so the project is uniform at once. That covers the process test with its `Simulator` struct and the `startSimulator` host string, and the catalogue tests with their `limits`/`read` helpers and the `Expected` table, which becomes one entry per line. One or two long lines may stay where the formatter judges they fit. I accept its decision rather than hand-wrap them, since a hand wrap would just be undone by the next run.

There is no new behaviour to test. The existing suites for the server, the catalogue and the mangled-answers process should keep passing unchanged. What does need pinning down is the style itself: a check, probably in the build or CI, that running the formatter over the tree produces no changes. That keeps these files from drifting back.